Several Win32 window tests repeat the same boilerplate. Each one reads a window's client area and compares its width and height against twips converted at the system dpi. Each one also checks whether a menu item is grayed by calling GetMenuState directly. The copies have drifted: one test asks "enabled", another asks "grayed". The shared test helpers should cover these checks so the window tests read briefly and agree.

The shared header already has small helpers for the tests: placeOf, placeFromTwips, samePlace, checked and styled. Client-area size and menu-item state are missing from it, so each test writes them out. The log monitor and IP tools tests each declare a RECT and call GetClientRect, then compare right and bottom against win32ui::twips of the design width and height. They also each mask GetMenuState with MF_GRAYED. The IP tools fixture has itemEnabled, which tests for zero. The log monitor's grayed tests for nonzero.

I'll add a clientSize that returns width and height as a pair of longs, and a twipsSize that converts a design size the same way. A test can then compare both sizes in one EXPECT_EQ on pairs, and that needs <utility>. I'll also add grayed(menu, id), casting the id to UINT as the copies do. I'm settling on one sense, "grayed", because "enabled" hides a negation. That means the IP tools callers of itemEnabled need a look and must flip their expectations. The log monitor's grayed becomes a thin wrapper. The comment on placeFromTwips no longer fits this group and can go. Within the tests, the resize check should read the client size again after SetWindowPos, because reusing the earlier values would hide a layout bug.